The input-file writer always describes the pile as one uniform elastic section, with a single inertia over the whole length. That means we cannot check the analytic solution for a pile whose bending stiffness changes partway down, for example a thicker upper part over a slimmer lower part. I want the model to be able to describe a pile with a different inertia below a chosen depth. The generated input should then carry two pile segments and two cross sections. When no change depth is given, the output should stay exactly as it is today.

Right now input_text writes Section 7 with one segment group, "0 1". Under it sits a single row running from 0.0 to m.length with section 1 and m.modulus. Section 8 then gets a count of 1 and one 'ELASTIC PILE' block. That block carries diameter, shear modulus, area, the inertia written twice for Iz and Iy, then gj, mn and vn. The model now has split and lower_inertia, and the reference side can already solve a two-section pile with continuity of y, slope, moment and shear. The writer has to be able to produce the matching program input, or the two can't be compared.

I'll treat m.split > 0.0 as the switch. When it is set, Section 7 declares 2 and writes two rows. The first runs from 0.0 to split on section 1, and the second from split to length on section 2. Both use the same modulus, and the increments line stays unchanged. Section 8 writes its count and then loops over the inertias, {inertia, lower_inertia}, or just {inertia} when there is one section. Each pass emits the same block, with only the inertia varying. Looping keeps a single copy of the long format line, so the one- and two-section forms cannot drift apart, which they could if I wrote a second hand-copied block. Area, gj, mn, vn, diameter and shear modulus are shared, because the model only gives the lower part its own inertia.

When split is 0, the output must stay byte-identical to the current text, including the "0 1" line and the single section. Some edge cases are not guarded: a split at or beyond the length, or a lower_inertia left at 0 with a nonzero split. I'll leave those to the caller. A test should pin down two things. First, the unsplit text is unchanged. Second, a split model writes two segment rows with the right depths and section numbers, plus two cross-section blocks carrying the upper and lower inertias in that order.